The lookup benchmark does not generate the data its own help text describes. The help says subscriptions are a fifth of the tickets, yet it also says each registration gets two subscriptions, and the generator follows that second part, so there are twice as many subscriptions as intended. Lookups on the subscription table are then measured against a larger table than advertised, and the stated ratio is wrong. The subscription table should really be one fifth of the tickets, with some registrations having two subscriptions and others none. The measured registration should still have five tickets and two subscriptions. The help text, the reported counts and the check that reuses a kept data folder should all agree.

Right now `generate` makes `registrations(options)` registrations, five tickets each. It then inserts `2 * regs` subscription rows, spreading them over `regs` registrations through the value passed with `.arg(regs)`, so every registration gets two. That is two fifths of the ticket count, not one fifth. The help comment, the `loaded` check and the "generated …" line all repeat `2 * registrations(options)`, so the code agrees with itself and only the ratio is wrong.

The fix I want keeps the ratio from the help text and keeps two subscriptions per registration where there are any. So I insert `regs` rows and spread them over `regs / 2` registrations. I am assuming the query maps each sequence value onto a registration by taking it modulo that argument; I still need to read the SELECT to confirm that. If it does, the first half of the registrations get two subscriptions each and the rest get none. That suits a lookup benchmark, because some lookups hit and the table size matches what is documented. The other choice would be one subscription for every registration, but then the measured lookup returns a single row, and I would rather keep the two-row case. The help comment changes to "two subscriptions for every other registration".

Several other places depend on the row count. `loaded` must expect `registrations(options)` subscription rows. That also means a data folder kept from an earlier run with the old count fails the check and is regenerated rather than reused. The summary line has to print the same number. The probed registration is currently `registrations(options) / 2 + 17`, which lands just past the half that has subscriptions and would return nothing. It moves to `/ 4 + 17`, inside the first half, and I note beside it that it has five tickets and two subscriptions.

Edge cases: with an odd `regs`, `regs / 2` rounds down. If the mapping is modulo, the one leftover row then gives a single registration a third subscription, which is harmless. With a very small `--rows`, `regs / 2` can be zero, and a modulo by zero in the query would probably fail. The same goes for `/ 4 + 17` falling outside the subscribed range, which is not a realistic benchmark size but is worth knowing. To check the result, I run a small dataset and confirm the subscription count equals rows / 5, and that the probed registration returns exactly five tickets and two subscriptions.